Several test files each carry their own temporary-folder helper or hand-rolled mkdtemp/remove_all setup, with differing prefixes and cleanup behaviour. Tests should share one temporary-folder helper so cleanup is consistent and fixes land in one place rather than drifting apart.

This header defines its own TempDir in qep::testing. It takes a prefix defaulting to "qep-cmd", creates a folder with mkdtemp under the system temp path, and removes it with remove_all on destruction. It is non-copyable. Other tests define near-identical classes, such as a harness TempDir and a storage TempFolder that restores owner permissions before removal. Some fixtures also inline mkdtemp in SetUp with manual teardown, one of them walking the tree to re-add permissions. Copies like these drift.

Since a shared TempDir is going into qep/testing/temp_dir.hpp, I include that and delete the local class. The namespace stays qep::testing, so callers here keep the name unchanged. The shared version has to keep the prefix constructor and the non-copyable behaviour. It also has to restore owner permissions before removing, because the storage and env-file tests lock folders down. I still need to confirm that nothing here relied on the old "qep-cmd" default. Tests should check that a locked-down subfolder is still removed and that the folder is gone after scope exit.